When a career save fails because the game may not change its save folder, the message always names data\profiles, even when the folder at fault is a different one, and it never suggests the folder may be read-only. When another running copy of the game holds the save folder busy, the player gets only the generic "the log says why" text. Players need messages that say which folder is at fault and what to do.

SaveFailureMessage turns session.lastSaveError.reason into text. The kNoPermission case returns a fixed string naming data\profiles, and any reason without its own case falls to the default "The career could not be saved. The log says why." The saving side now records the failing path in lastSaveError.where through FailWhere and probably reports a busy failure while another copy holds the lock beside the save folder. So this message function has to use both. For kNoPermission I take where when it is set and drop its first character with Mid(1), since game paths are held with a leading backslash. If where is empty I keep data\profiles. I build the text with CStr Concat and add that the folder may be read-only.

I add a kBusy case telling the player that another copy of the game was saving and to try again in a moment. A test should check that an empty where gives data\profiles and a set where shows without its leading backslash.